The settings page (and the vaults and apps pages alongside it) cannot be built or exercised without a full ContentView. Each page holds a reference to the view. It reads the search query and the filtering helpers from it, and it calls into it to open the vault form or the password editor. This ties every page to the view. It makes the pages hard to test on their own and hard to reuse. The settings page should own its search query and filter its sections from the model alone. It should announce requests for the vault form and the password editor, so that whoever hosts the page can act on them.

Today SettingsPage keeps a ContentView reference. It passes that reference down to FolderPasswordSection and AppPasswordSection. It listens to ContentView::queryChanged and re-renders only when the page argument is Page::settings. In renderSections it asks view_.settingMatches for each section's title. The page therefore knows nothing about the query itself. The query lives in the view, and the matching logic hangs off the view as well. The two password sections probably call the view directly to open the editor or the create form. That is why they need it.

I want the dependency to run one way only. The page will store query_ and expose setQuery, which re-renders. It will also expose matches(title), built on a free settingMatches function from SearchFilters that takes the title, the query and model_.preferences().vaults. Vault names stay searchable that way, so the existing preferencesChanged connection still makes sense. I will keep it, now pointed at model_. Instead of the sections reaching into the view, they will emit createRequested and passwordEditRequested. The page forwards those as its own signals, passwordEditRequested carrying a PasswordTarget. Signal-to-signal connects are simpler than wrapping lambdas. One option would be to keep ContentView but narrow it to an interface. Signals plus a setter are lighter, and they let a test drive the page with a bare AppModel.

The other pieces have to move in step. FolderPasswordSection and AppPasswordSection need the new constructors and signals, and the header needs the new members. VaultsPage and AppsPage get the same treatment. ContentView has to keep pointers to the pages, push the query into each page when it changes, and wire the page signals back to showCreate, the password editor and the app offer. That wiring probably goes into a connectPages helper. One edge case is that an empty query should show every section. Another is that when nothing matches, only the empty state is visible. A test should build SettingsPage from a model, then set a query that matches one title, set one that matches a vault name, and set one that matches nothing. For each, it should check section visibility and the empty state. It should also verify that the forwarded signals fire.